The main window's file menu still greys out Delete, Copy, Move, Rename, Make Folder and the file search. The matching toolbar buttons are likewise not offered, so none of these everyday operations can be reached from the window. The file commands now exist elsewhere in the project, and the window has to drive them. The menu items and buttons should work, and they should be enabled according to the current selection and folder. A drive root with nothing selected should offer none of the file commands, while making a folder and searching stay available at all times.

Today the window header declares a RegisterOpener callback that returns a chosen folder, and stores it in registerOpener_. The file menu leaves mnuFDelete, mnuFCopy, mnuFMove, mnuFRename, mnuFMake and mnuSFile in the list of disabled "windows still to come". available() lists only Sort, Flist, Detail, Lately, Select and Release as ready. The mirroring of toolbar state into the file menu happens only inside an aboutToShow lambda. So the commands have nowhere to go, and the menu state is only correct once the menu opens.

The file commands are built against a FileListHost interface. It covers the list folder, the tree folder, row names, selection and dates, the current row, rebuilding the list, ShowFolder, FolderRenamed and the owner Window. I'll have DrvView inherit it, mark ShowFolder as override, and implement the rest. I'll add DriveRoot to the host. The interface gives it a default, and I'll override it here with IsDriveRoot against drives_, so the "never delete a mount top" rule uses the window's own drive list. The window owns one FileCommands through a unique_ptr, created in the constructor before buildMenus, because the menu handlers capture commands_. It also exposes Commands(), so tests can replace runModal and script the dialogs. This also absorbs the register opener: the drive bar's register icon goes through the commands, so RegisterOpener and its setter go away.

The mirroring lambda becomes a private mirrorMenus(). applyToolbar calls it, so the menu tracks button state without waiting for the menu to open. It must return early when buttons_ is still empty, since applyToolbar can run during construction. Renaming a folder has to keep the tree in step, so I'll add a selectTreeItem helper beside setTreePath for FolderRenamed to use. The remaining unfinished commands (Attr, Melt, Freeze and the like) stay disabled.

Tests should check the enabled states of the four file keys and their menus. With nothing selected on a drive root they are all off, and they turn on with a selection or a non-root folder. Make and Find stay on. Scripted dialogs should check titles and labels, and the files on disk should be checked after delete, copy, move and rename. The test that listed disabled menus must drop the ones that now work.